The object server benchmark only measures SQLite. It compares reads and writes through the object server with bare SQL on the same file, but when LONWORKS_OBJECT_SERVER names a PostgreSQL server, the benchmark still measures SQLite. We need the same read and write ratios on PostgreSQL, reported under their own RESULT names and with the same target. We also need to know whether several processes writing at once get more done than one process alone. Runs must not disturb each other or leave anything behind on the server.

Today the benchmark builds a network in a temporary directory through ObjectServerAdmin. It times reads and writes through the object server, then times the same rows with bare SQL on a QSQLITE connection opened on ObjectServerDatabasePath. The bare side sets PRAGMA synchronous = NORMAL and wraps each UPDATE in a prepared BEGIN IMMEDIATE and COMMIT. The rounds interleave the four measurements and keep the best of each. It prints objectserver-read and objectserver-write as ratios against a target of 3. Nothing looks at the server environment variable, so a PostgreSQL setup is never measured.

To keep runs apart on a shared server, I give each run a schema named bench_ plus the process id. I create it with CREATE SCHEMA over a short-lived QPSQL connection built from ConnectOptions(ConnectionKeywords(server)). I then rewrite the address with an options query item of -c search_path=<schema>, fully encoded, and put it back into the environment with qputenv before anything opens the store. This follows what the test environment now does. A schema is much cheaper than a database, and everything downstream, the admin, the object server and the writer processes, picks it up from the environment without any change. At the end I drop it with CASCADE, with client_min_messages set to warning so the drop does not print every table. I keep the original address so that the drop connects without the search path.

The bare side has to open QPSQL with the same connect options, and the PRAGMA runs only on SQLite. PostgreSQL has no BEGIN IMMEDIATE, and a lone UPDATE is already its own transaction in autocommit. So on PostgreSQL I skip begin and commit and prepare a harmless SELECT 1 in their place, which keeps the surrounding code unchanged. This still compares like with like: the object server makes one transaction per write, and the bare side makes one implicit transaction per update.

For the concurrency figure, threads would share one process and would say nothing about separate clients. Instead the program restarts itself with --writer, the lonWorks path, a device name and a duration. Each writer opens the network, finds its own device, Writer 1 to Writer 4, added to the network only on PostgreSQL. It alternates two set-point texts on nciSetPts for the given time and prints its write count. The parent sums the counts into writes per second, and the timeout is the duration plus 60000 ms. I use 3000 ms and report four processes divided by one as objectserver-pg-concurrency, with a target of 1.3. Before spawning, the parent clears its handles and resets its own server so that it holds no connection to the store. Separate devices mean the figure measures the store's parallelism rather than row contention.

The extra devices affect one thing: the query that collects keys for the bare side previously took every device_nv_values row and expected exactly ten. With five devices it would find fifty, so I restrict it to the lowest device_id. That is presumably the benchmark's original device, since it is added first, but I should confirm the ids are assigned in that order. The RESULT lines get a -pg suffix on PostgreSQL, so the SQLite names stay as they were.

Edge cases: a writer that fails or exits non-zero stops the run, and its stderr is included in the message. The output is flushed before the drop, so the results survive a slow or failed drop. Worth checking by running both ways: without the variable the output stays as before, and with it the schema is gone afterwards and all three -pg results are printed.